When a ribbon group is removed while it is the one drawn hot under the mouse, the ribbon bar still holds a pointer to it as its highlighted group. Later mouse handling, such as the mouse leaving the bar, can touch a group that no longer exists. Removing a group, whether its whole tab goes or only the tab's groups, should clear that highlight.

Today the ribbon bar keeps m_pHighlightedGroup, which SetHighlightedGroup sets and GetHighlightedGroup returns. Nothing clears it when a group leaves. CKLVRibbonGroup::OnRemoved already works out whether the group sits on the ribbon (bOnRibbon) before it tears down its controls, so the pointer goes stale once the group is destroyed. A WM_MOUSELEAVE that arrives afterwards probably reads that dangling pointer. The right place to fix it is that same removal hook, because both ways a group can go, a whole tab's Remove() and the tab's GetGroups()->RemoveAll(), probably reach OnRemoved. I'll have the bar forget the group when bOnRibbon holds, through a small public ForgetGroup on CKLVRibbonBar. It only clears the pointer if it matches, so removing some other group leaves the current highlight alone. I'd rather not go through SetHighlightedGroup(nullptr), since that also calls the mouse hook's TrackMouseLeave, which removal has no need to do.

The test will set m_pHighlightedGroup directly. A real hover would need an active frame, which the fixture lacks. The test then removes the group by each of the two routes and expects GetHighlightedGroup() to be null. Last, it sends WM_MOUSELEAVE so any remaining stale access would show up.